Score-form tokens are signed with one secret read from a local file, so every instance of the site needs that same file. A form issued by one instance cannot be checked by another that holds a different secret, and replacing the secret voids every form still open. Tokens should say which key signed them, and the keys should be shared through the store. Forms made before this must keep working under the secrets they were signed with. When a token's key has been dropped, or its expiry lies further ahead than a form's lifetime allows, the check should report that as its own outcome.

Today `tokenPayload` always builds `v1.<score>.<expires>.<id>`, and `checkToken` takes a single `Secret`. It splits the text into five dot-separated parts, checks their shape, recomputes the MAC over everything before the last dot and compares it with `CRYPTO_memcmp`. After that it checks the score and then the expiry. Nothing in the token says which secret made it, so the only way to check one is to hold the exact secret that signed it. That is the root of the trouble once several instances share a store or a secret is replaced.

I add a second format, `v2.<key>.<score>.<expires>.<id>.<mac>`. The key id goes inside the signed payload, so moving a MAC onto a token that names another key fails the comparison. `Token` gets a `keyId`, and 0 means the old v1 form. Checking then goes through a lookup from key id to secrets, which I write as a `std::function` returning a vector rather than a map of single secrets. Id 0 can stand for more than one secret taken over from old secret files, so any of them may have signed an old form. The single-`Secret` `checkToken` stays as a thin wrapper that hands back that secret for any id, and the old `issueToken(Secret)` issues keyId 0. A new `issueToken(SigningKey)` issues v2 tokens.

Parsing moves into its own `parseToken`, which returns an optional, so it isn't tangled with the MAC work. The digit test for the expiry becomes a helper, `plainDigits`, that I reuse for the key id with an 18-digit cap so the value fits in an int64. Because it rejects a leading '0', both "05" and "0" are refused as v2 key ids, and 0 stays reserved for v1. The old code also checked `from_chars`' error and end pointer. With the digits already checked and the length capped at 12 or 18, I can leave that out. A text that starts `v2.` needs six parts, anything else needs five and must begin `v1`.

When the lookup returns nothing, the MAC cannot be checked. If the token has expired I report `Expired`, and otherwise `KeyGone`, keeping the parsed fields so the site can word its message. One exception: if it claims more than `kTokenLifetime` of validity left, no form we issued could say that, so it is `BadSignature`. When the MAC does match, score comes first, then expiry, then a new `TooFarAhead` for more than one lifetime remaining. That happens when the issuing machine's clock ran ahead. Accepting such a form would let its id be forgotten before it expires and the form be used again. The limit is strict: exactly one lifetime left still passes.

Outside this file, the header needs `SigningKey`, `KeyLookup`, the two new `TokenProblem` values and `<functional>`/`<vector>`. Secrets have to go into the store as text, so I add `secretToHex` and `secretFromHex`. The second takes only 64 lower-case hex digits. The store probably gains a signing-keys table, and the handler tests must drop it. The site's refusal messages change to cover a lost key. The store keeping its own clock for expiry means the handler fixture should start from real time.

The tests should cover the following. A v2 token round-trips with its key id. A token signed with key 5 but naming key 6 fails, whether it is re-signed or carries the old MAC. An unknown key gives `KeyGone` while unexpired and `Expired` after. A far-ahead expiry gives `TooFarAhead` when signed and `BadSignature` when the key is unknown, yet passes once the clock catches up. Old tokens pass under either taken-over secret and fail under an unknown one. Key ids "05", "0" and a missing one are `Malformed`. With no old secrets configured, a v1 form counts as its key gone.